Report tables in the viewer put their columns in ascending field-number order, not the order the data rows introduce them. For example, a table whose rows write field 02 before 01 is shown with 01 first. Columns should follow the order in which numbers first appear in the rows. Each value should still land under its own number's column, and captions should stay over their columns.

Today MakeTableGrid collects FieldNumber of every field of every row into grid.columns. It then sorts the list and removes duplicates with unique and erase. The sort is what forces ascending order, whatever order the report writes the columns in. I keep the de-duplication but drop the sort. For each field I look up its number in grid.columns with std::find and append it only if it is absent. That gives first-appearance order across all rows. A later row that writes the same numbers in another order adds nothing new, and its values still map through ColumnOf. The linear find makes the cost quadratic in the column count, but tables have few columns. I judge that acceptable and not worth a set, which would also lose the order.

The comment on FlushTable still promises ascending order and needs rewording. The CaptionsFollowFieldNumbersNotWritingOrder test should now expect B/A over 20/10 and 21/11. That pins down that the second row, written as 01 then 02, still lands in the right columns. The test should also confirm that the 09 caption with no matching data column is still said above the table.